Long work in the search window cannot be interrupted. Adding a condition, ordering by a column, switching descending order or case sensitivity, and exporting can all take a long time on a big dataset, and the user has to wait for them to finish. The user should be able to stop any of them. After a stop, the window should show exactly what it showed before the click: the same filter text, order, check boxes and result, with no error box. A stopped export must leave no file behind. The column sums should also always use the decimals currently set on the owning component.

Today each of these actions calls the engine directly. AddCondition runs Find1->SetFiltered(true) inside a try that catches std::exception and shows BadTypeText. BTOrdenarClick calls SetOrderBy with no guard at all. CBOrdenDescendenteClick, CBDistinguirMayusculasClick and BTExportarClick do the same with SetDescendant, SetCaseSensitive and ExportResults. Nothing lets the user break off the work.

I'll put a TBusyWork from BusyWork.h around each long engine call, and expect a stop to arrive as EAborted. I keep each scope tight. In AddCondition only SetFiltered sits inside it, so the grid selection, caption and repaint run outside. EAborted probably derives from std::exception, so its catch has to come before the general one, or a stop would be reported as a bad type. On a stop, AddCondition puts back OldFilter and OldText, calls RestoreResult(WasFiltered) and refreshes the counter with ShowPicked.

Ordering needs its own put-back, so I'll add PutBackOrder. If there was an earlier order, it is set again. If there was none, the order is cleared and RestoreResult brings back the filtered or unfiltered state, because an ordered search runs as SQL and clearing it alone would not restore the dataset's own filter. For the two check boxes, a stop leaves the new value in the box, so I flip the box back and apply that old value again. Those reapplications run outside TBusyWork, so the restore itself cannot be stopped. One thing still needs a look: whether SetChecked fires the Click handler again. On a stopped descending toggle the handler returns early, so ETValor keeps its text. The case-sensitivity handler goes on to ShowPicked and RunValueHandler either way.

For the export, TKVFind::ExportResults catches EAborted, closes the export table, puts its name back and then rethrows. The file only takes its name when it is complete, so nothing is left on disk. In the dialog I note Filtered() before the call, restore with RestoreResult on a stop, and still fall through to ShowPicked. I also comment the swallowed catch in RestoreResult and the empty catches in the step buttons. The step buttons' catches exist because a half-typed value may not compare with the column.

Since the form is being touched, I'll make Find1 and FExportBox unique_ptr members. FormCreate builds them with make_unique and FormDestroy resets them. Engine(), ExportBox() and the SearchedField calls then use .get(). The decimals stop being a copied PDecimals. Decimals() reads Owner() through a dynamic_cast to TSearchDialog and returns 0 without one, so TSearchDialog::SetDecimals no longer needs to push the value into the form. On the component side, PSearchForm becomes a unique_ptr too, and Notification releases it when someone else frees the form.

Tests should pin down the following:
- A stop during AddCondition leaves FilterText, the filter and the result as they were, and shows no message.
- A stop while ordering with no previous order returns the unordered result in its former filtered state. With a previous order, that order comes back.
- A stopped check-box click leaves the box and the engine option at their old values.
- A stopped export creates no file and raises no box.
- Decimals() follows SetDecimals on the owning dialog and is 0 for a form owned by anything else.